Saving a value today writes its backup file before it tries the registry write. When the registry refuses the write, every retry leaves one more backup of a value that never changed. A refusal the registry can spot in advance should stop the save before any backup is written.

Today SaveHeld reads the prior value and writes the backup through WriteBackupFile. Only after that does it set currentKeyPath and call Write. A refusal comes back as NotWrittenAfterBackup, with a backup path attached. Some stores can tell ahead of time that they will refuse: one that cannot be locked, one that would grow past what it may read, or a key whose section cannot be read. IRegistry is getting a CheckChanges for exactly that. So in this header I declare CheckWrite(location, valueName, RegValue) beside the write methods. It resolves the key the way the writes do and passes a single value change to CheckChanges. Saving calls it before the backup, and a refusal turns into NotWrittenNothingChanged.

I would rather not make the write function return a "would fail" answer. The check has to sit in front of the backup, and CheckChanges already means "as far as the registry can tell". With the default implementation the check passes, and the failure still shows up in the write.

The backup stamp moves to backup/Stamp.h, so GetTimestamp goes away here. Any remaining callers still need a look. A test should pin down that a store refusing in CheckChanges leaves no backup file behind.